The remainder-choice behaviour is tested twice in overlapping slots. One checks only the spin-box minimum and the window title when the remainder option is toggled on and off. The other checks that choosing "with remainder" while the fixed divisor is 1 raises it to 2, keeps the title consistent, and still produces ten problems without any message. I want one test that covers the whole story end to end. It should start from divisor 1, switch remainder on, refresh, and then switch remainder back off. That way the suite is shorter and the interplay is checked in a single sequence.

Right now remainderChoice builds a form, sets RadioGroupAmari to index 1, and checks that SpinEditDan's minValue becomes 2 and that the title ends with " ,余り:あり(&X)". It then sets index 0 and checks the minimum returns to 1 and the title ends with " ,余り:なし(&E)". A separate slot, remainderRaisesFixedDivisorOne, sets the spin to 1 and switches remainder on. It checks that the value jumps to 2, that the title contains "割る数:2で固定", that clicking ButtonKoushin yields ten figures, and that the MessageCapture stayed empty. Both slots exercise the same control and the same rule, that "with remainder" makes the smallest fixed divisor 2. So they are really two halves of one scenario.

I'll fold them into a single remainderChoice and drop the second slot. It installs the MessageCapture first and keeps a pointer to the radio group. It starts from divisor 1 and asserts both the raised minimum and the raised value after choosing remainder. It checks the title's remainder suffix together with the fixed-divisor fragment, then refreshes and confirms ten figures with no messages. Finally it switches remainder off and checks the minimum drops back to 1 and the title suffix changes.

The merged order matters. The refresh and the message check run while remainder is on, which is the state where a divisor of 1 would have produced no problems. I deliberately don't assert what the spin value becomes after switching remainder off. The lines only establish the minimum and the title there, and whether the value falls back to 1 probably needs a look at the form code first. The comment above the slot carries over the explanation from the removed one.